The sorting entry points, CompareRows and SortRows, take a bare bool called "logical" to pick between Windows-like logical text order and plain text order. At call sites such as SortRows(list, ColSize, true, true), the two booleans can't be told apart. One could be swapped for the other and the code would still compile. The text order already exists as a named choice (Logical or Plain) in the collation code, so these functions should accept that choice directly. Call sites should then read as what they mean, and sorting behaviour should stay exactly as it is.

Today CompareRows and SortRows take `bool logical`, and so does the internal TextOrderOf. Two of them turn the flag into a TextOrder at the last moment with `logical ? TextOrder::Logical : TextOrder::Plain`. That happens once in TextOrderOf before BuildAllKeys and once in CompareRows before CompareText. SortRows only passes the flag along, and SortList derives it from `ws.settings.SortLikeWindows == 1`. So the enum is the real currency and the bool is a lossy wrapper. At call sites it sits next to `ascending`, another bool, which makes argument order easy to get wrong silently.

I'll make TextOrder the parameter type all the way down: CompareRows, SortRows and TextOrderOf. BuildAllKeys and CompareText already accept it, so the conversions inside the file disappear. The only place that still maps a setting to an order is SortList, which keeps the `SortLikeWindows == 1` test and turns it into Logical or Plain. Any other value of that setting still means Plain, as before. I'm not introducing a new enum, because TextOrder already says exactly this. The header has to include the collation header so the type is visible in the declarations.

The `ascending` bool stays for now; this change is only about the text-order choice. The comment that Size and time columns ignore the text order still holds, because the number path never looked at the flag. The same bool-to-enum cleanup is happening around UndoChanges and FilterDigits. It fits the direction but is independent of this file.

Other callers need updating. The sorting tests' case table should carry a TextOrder field in place of the bool. The benchmark's SortBy can keep its bool parameter and convert it at the call. CompareRows may have callers elsewhere that still need a look. The existing tests should pin down that behaviour is unchanged. Logical ascending should give a9 before a10, plain ascending a10 before a9, and folders should still sort after files ascending and first when descending. A digit-run case on folder columns and the Size ordering, which is independent of text order, should also stay as they are.